On Windows, replacing an output file through a new file closes the input image first, even when the input is an unrelated file. If the replace is refused, the in-place write then fails, even though the input is not the target. Only a target that is the input should need closing.

Right now ReplaceThroughNewFile on Windows always calls CloseBmpInput before ShellFilePutInPlace, because Windows will not replace an open file and the target might be the input. That closes the input even when it is some other file. Any rows not yet read are then lost. If the replace is refused, the fallback in-place write cannot finish. What I actually need is to know whether the target and the input are the same file. So I'm adding device and file identity to ShellPathInfo (volume serial and file index on Windows, st_dev and st_ino on POSIX) and comparing them with image->inputStamp.

When they match, I call LoadRemainingPixels instead. My understanding is that it reads the remaining rows and closes the input, so a refused replace can still write in place. This needs checking in its implementation. If loading fails, I discard the made file and return that status. Any other input stays open. A file of 0 for an unknown identity should probably not count as a match. Tests should cover both cases: the target is the input, and the target is a different file while the replace is refused. In the second case the output must still be written and the input must not be cut short.